The page-serving tests repeat the same three steps in almost every case: build a request for a file name (sometimes with a host), build a response, then ask the server code for an answer. This clutters each loop and test body, and a test can drop the response or the answer without anyone noticing. The Expires test, for example, ignores the answer entirely. I want each test to get the answer and its filled-in response in one step. I also want the Expires test to confirm the page was actually served before it trusts the header.

Today the fixture's Answer helper takes an already-built TLcRequest and a TLcResponse and forwards them to AnswerPageRequest with the book, mime types, kPrefix and a time that defaults to a fixed one. Each test first calls Request(fileName, host), then Response(), and only then Answer. That is the same three lines in ServedEntryCarriesExactlyTheseHeadersInOrder, in the loops of RequestPathsNameTheirEntries, MissingPrivateAndNulNamesAre404 and OnlyLoopbackHostsAreServed, in the thread loop of ConcurrentRequestsEachGetTheirEntry, and in the Expires test. The request is never used again after the call. The response is only read afterwards for headers. So the real unit a test cares about is "ask for this file name, give me what came back".

I will replace Answer with a helper, Ask, that takes the file name, an optional host defaulting to "127.0.0.1:8000", and the time. It builds the request itself, owns a fresh response, and returns both the TPageAnswer and the response together in a small struct. The response has to survive past the call because tests inspect its headers, so the struct holds it as a std::unique_ptr<TLcResponse>, initialised straight from Response(). The request can die inside the helper. I considered keeping Answer and adding an overload that only builds the request. But callers would still have to create and pass the response, and that is the part that keeps getting repeated. Returning a pair-like struct lets call sites use a structured binding, so most of them shrink to a single line.

There are a couple of awkward spots. EntriesWithoutDataAre404AndRaiseNothing wraps the call in EXPECT_NO_THROW, so it cannot bind directly. It needs a default-constructed Asked that gets move-assigned inside the macro, plus references to the two members afterwards. That works because the struct has a default-constructible answer and a unique_ptr that is null until assigned. The concurrent test only wants the body, so it can read answer.Body straight off the temporary. The response is then discarded at the end of the full expression, which is fine since nothing reads it. Each thread still gets its own request and response per iteration, just as before.

The Expires test currently throws away the answer. If the page were refused, the header check might still pass or fail for reasons unrelated to Expires. With Ask returning the answer, I will also assert that the outcome is TPageOutcome::Served. That test asks with host "localhost" rather than the default. The new outcome check pins that this host is actually accepted; I should confirm that against the loopback cases before relying on it. The expected value "Tue, 31 Dec 2024 23:59:59 GMT" for a now of At(2025, 1, 1, 0, 0, 0, 500) stays as it is.

Alongside this, the code base has two private scope-guard classes for critical sections: one named Locked in the debug-lines code and TLockGuard in the logging code. They do the same job. I am folding them into one shared TCriticalSectionGuard next to TCriticalSection and switching the callers to it. That is a separate tidy-up and does not touch these tests. It is worth checking that the logging code's lock type works with the shared guard, since its old guard called Acquire and Release rather than Enter and Leave.

What the tests should still pin down is unchanged: exact header order for a served entry, the path and body per request, 404 bodies for missing or private names, NotLoaded without exceptions, loopback-only hosts, and correct bodies under concurrency. The Expires test should now also pin the Served outcome.